Listing a large FTP directory is slow to show results today. Nothing comes back until the whole listing has been downloaded and parsed, so a caller that walks a directory has to wait for every line first. The repository transport should hand over each entry as soon as its line is parsed, while the rest of the listing is still arriving. It must also cope with the listing being retried in another form, and with a consumer that refuses an entry partway through.

Right now ListAll runs a loop. It picks MLSD or a long LIST and parses lines into a local FtpListing through the ListingLines callback as data arrives, but it only fills the caller's listing once Perform returns. Lines are already parsed as they come in, so the natural hook is that callback. I give ListAll an optional observer, null by default so existing callers are unchanged. Inside the callback I note how many entries `received` held before AddReplyLine and tell the observer about each entry that line added, since a line can add none.

The loop can go round again: a failed MLSD falls back to LIST and credentials are re-initialised. Entries already told would then be duplicated. So I track whether anything was told and call observer->Restart() at the top of the next pass, which voids what the consumer has. If the observer throws, that exception must not escape the libcurl write callback. I let it throw so the transfer is refused, keep it in an exception_ptr, and rethrow it right after Perform and the option reset. That way it is not mistaken for a too-large or MLSD failure. I do it before ThrowIfTooLarge so the consumer's own error wins.

The repository side threads the observer through ListingOf and RequireListing into a relay for ListDirEach. A cached listing never calls the observer, so the relay needs to replay whatever it was not told. Tests should pin several things. Entries match ListDirEx line for line. An MLSD fallback produces a restart and no duplicates. A sink refusing entry N surfaces its own logic_error.